When a page in the app uses fetch() on an asset:// URL, successful responses carry the Access-Control-Allow-Origin header for our app origin. The 403 refusal for a path outside the asset scope and the 404 for a missing file do not carry it. Because of that, the page cannot read those refusals as ordinary HTTP statuses. The fetch fails in a way that looks like a network error, so a page cannot tell "forbidden" from "not found" from a broken request. Every asset response, errors included, should name our origin so pages see the real status code.

In serve_asset, the handler canonicalises the request path and asks config.asset_scope whether the path is allowed. It then opens the file. Only the success path builds a ResponseSpec whose headers include Access-Control-Allow-Origin set to kAppOrigin. The two failure branches, 403 "forbidden" and 404 "not found", go through respond_status. That helper hard-codes a text/plain ResponseSpec with no way to add headers. A cross-origin fetch from our app origin therefore gets a status-only reply without the CORS header. The browser probably rejects it, the page's fetch throws, and the status code never reaches script.

My plan is to give respond_status an optional headers argument, a vector of name/value pairs defaulting to empty, and pass it into the ResponseSpec. Existing callers elsewhere in the file stay unchanged. I'll factor the single Access-Control-Allow-Origin entry into a small helper and use it on all three asset responses: 403, 404 and the success spec. One source for the header means the three can't drift apart. I could also put the header on every respond_status call, but the app-content scheme is same-origin. Only the asset scheme needs it, so the header stays scoped to asset answers.

Edge cases: the 403 branch covers a missing core, a path that fails canonicalisation, a missing scope callback, and a scope rejection, and all of them now get the header. A test should run a page under a CSP that allows connect-src asset:, with an asset_scope limited to one directory. It should fetch a file inside the scope and check status 200, byte-identical content, and the video/mp4 type. It should also fetch a `..` escape and a symlink leading outside the scope, and check that both come back as a readable 403 and not a thrown fetch. That last check pins down this fix.